The UTF-16 word-repair test only checks output with the word rule switched on. Nothing pins down what happens in UTF-16 (either byte order) when the rule is off, where Greek capital look-alikes should still be repaired but no other word touched. That needs coverage before the UTF-16 repair paths are reworked for speed.

Today RepairsUtf16WordsInTheirOwnEncoding calls repaired with true only, for little- and big-endian, at piece sizes 3 and RepairStream::piece_size. I am about to change two hot paths. utf16_fix_at will walk only the rows indexed by the low byte of the key unit, instead of every row with an is_scanned check. find_capital will gain an SSE2 scan over 16-byte blocks. Both feed the capital repairs that still run when the word rule is disabled, and the current test never exercises that mode in UTF-16.

So I'm adding an expected text for the disabled case. In it, "ΑΒΓ" becomes Cyrillic "АВГ" and "Ηовый" becomes "Новый". "ΛΟΓΟΣ", the mixed-script lowercase words and the Latin-letter words stay exactly as damaged. Checking it in both byte orders matters because the index keys on the low byte, which sits in a different place in big-endian. The 3-byte pieces split code units across piece boundaries, and the full piece size lets the vector scan run over whole blocks. Each mode should give the same output at both sizes.